The capture code and the X11 window helpers each define their own point and rectangle types. They are all plain integer x/y or x/y/width/height structs, but they carry different names: CaptureRect, CapturePoint, PixelRect, PixelPoint and ScreenSize. Moving values between layers, for example from clientRect or pointerPosition into the capture frame, means juggling look-alike types. I want one shared set of geometry types that the capture and platform code all use.

Right now the capture frame header includes capture/capture_rect.h for CaptureRect. It also keeps pixel geometry in PixelRect and PixelPoint, which are declared in the X11 windows header. So pictureRect_, cursor_ and click_ use the X11 types, while result_ and kInitialResult use CaptureRect. The corner helpers take CapturePoint. The display reports its size as ScreenSize. These types differ only in name, so every boundary between layers is friction for no gain. I will switch to Point, Rect and Size from shared/geometry.h. I am not keeping the old names as aliases, because a clean rename makes the code say one thing.

In this header that means including shared/geometry.h in place of capture_rect.h. The members pictureRect_, cursor_, click_ and result_ become Rect or Point, and the result() accessor returns const Rect&. PixelPoint and PixelRect leave the X11 windows header. pointerPosition, clientRect and screenToClient then return Point and Rect. fitPicture, regionResult, cornerBlockOrigin, magnifiedQuarter and copyBlock move over as well, and so does the grabber's grabClientArea. RegionRect stays as it is, since it is a different shape.

Brace initialisation such as {300, 200, 320, 240} in the tests only keeps working if Rect keeps the x, y, width, height member order, so I need to check that in shared/geometry.h. Whether capture_rect.h can then be deleted still needs a look. The existing tests should pass unchanged apart from the type names.